When a rename fails because another program holds the file open, the error only reports the failure, and the item is counted as failed. The user cannot see which program holds it and cannot retry once it is closed. The error should name the programs holding the item and offer "Try again".

Today CErrorReport carries a title, headline, file name, code and explanation, and nothing else. CRenameRun::Report fills it in, counts a failure, and hands it to the prompts. Neither the dialog nor the terminal has any notion of "in use". So a sharing violation looks the same as a permanent failure, even though waiting often fixes it. I put two fields on the report: holders, a list of program names as the system gives them, and canRetry. Both the dialog and the terminal read them, so neither has to work out "in use" again. A new answer code, kAnswerTryAgain at 1019, lets Report return to the caller so it can attempt the same move again.

Access denied is the edge case. It counts as in use only when the system actually names a holder. The holder list can be empty even for a sharing violation, and retry must still be offered then. A try again is not yet a failure, so the failure count moves to after the answer. That applies in Report and in the terminal prompts. The Win32 error dialog needs a button and a holders line. Tests should pin down all four code-and-holder combinations, the resulting renamed and failed counts, and the dialog's child texts.